The load and verify benchmarks each carry their own copy of the code that writes the multi-page TIFF fixture. That code checks whether the file already exists, and if not it fills a sequence, starts the save and waits for it. The error texts used to skip the benchmark are duplicated too. The two copies can drift apart, for example a message changes in one place and not the other. I want a single place that prepares a fixture file from any sequence type. The frame-record test class should also get a name that says what it does rather than what it holds.

Right now LoadMultiPageTiff and VerifyMultiPageTiff each do the same thing. They check std::filesystem::exists on their path. If the file is missing they call Fill(sequence, FRAMES), skipping with "frames could not be allocated" on failure. Then SaveSequenceToFile(path, 0, FRAMES), skipping with "saving did not start" if it returns false. Then WaitFor(sequence). The only differences between the two are the path and the type of sequence: a plain CFileSequence in one, and the frame-record subclass in the other. Because the work is identical except for the path and the concrete type, it should live in one place.

I'll write a helper that takes a CFileSequence by reference, plus the path and the benchmark state. It returns a [[nodiscard]] bool: true when the file is already there or was written, false once it has called SkipWithError. Passing the sequence in, rather than building it inside, lets each caller choose the subclass without templates or a factory. Each caller can declare its sequence in an if-with-initializer, so the object's lifetime covers only the save, as it does today in the braces. One subtlety: today the sequence is built only when the file is missing. With the helper it is built every time. That should be harmless if constructing an empty sequence is cheap, but it's worth a quick look at CFileSequence's constructor.

The early return on existence has to stay, so cached fixtures are reused across runs. The skip messages must keep their exact wording. Once SkipWithError has been called the caller must return straight away, and the nodiscard attribute guards against a caller ignoring the result. While I'm here I'll rename RecordedFrames to RecordKeepingSequence. The old name reads like a collection of frames, when it is really a sequence that keeps a frame record. Any other uses of the old name in this file need updating too.

There's no separate test for a benchmark helper. The check is to run both benchmarks twice. On a clean folder they should write sequence.tif and recorded.tif. On the second run they should reuse the files. If Fill fails, they should skip with the same messages as before.